Sockets made by the socket module currently leak into shell commands the library starts: the child process inherits the server, client, accepted and datagram descriptors, plus the stream one gets from getStream. A child that outlives the socket can then keep a connection or listening port open. Library sockets should stay out of the shell commands it runs, and the header should document how they behave across exec.

The header documents the current behaviour. getStream hands back a stream on the descriptor itself with mode "w+", and closing that stream closes the descriptor. It also describes the texts from gethostname, gethostaddr, getip, getPeername and getsockname as shared static storage that the next call from any thread overwrites. Nothing in it says descriptors are close-on-exec. So every socket, and the stream wrapped around it, is probably inherited by commands started through SystemOp.systemExec. The plan is to create each descriptor close-on-exec from the start, on creation and on accept, so no other thread can fork between creation and the flag being set. The header's opening section has to promise this.

getStream will change to a new stream on a duplicate of the descriptor, and the duplicate must be close-on-exec too. Closing the stream then no longer closes the socket, and the caller closes both. The connection ends only after both are closed, in either order, and the doc says so. The static-storage paragraph also changes to per-thread storage, overwritten only by that thread's next call, so the implementation needs matching thread-local buffers. The test opens server, client, accepted, UDP and stream descriptors. It checks that at least five new ones exist and that none shows up in a shell command's /proc fd listing.